When several parallel import lanes run, every lane card takes the colour of whichever project is armed right now, or amber if none is. If another project gets armed meanwhile, cards importing into an earlier project show the wrong colour. Each card should show the name and colour of the project it imports into.

Right now StatusAreaModel::refresh computes one accent for the whole status area. It asks the copy engine for the armed project and maps its accentHex through ThemePalette, falling back to amber. It then exposes that as laneAccent, and a change in it counts toward whether lanesChanged fires. That is one colour shared by all lanes. It follows arming rather than the project each lane was started for. So once a different project is armed, older lanes are recoloured wrongly.

The fix is to let each LaneCardModel carry its own projectName and accent, taken from lane.project when the card is built. They can be CONSTANT, because a lane's project doesn't change. That lets me drop laneAccent, its member, the QColor include, the ThemePalette include here, and the accent term in the differs check. The QML that reads laneAccent probably needs to switch to each card's accent, and that still needs a look. The test line checking area->laneAccent() goes away. The strip's own accent check stays.